After undo or redo, the status bar only says "Действие отменено" or "Действие возвращено". It never says which step was taken back or done again. With several transforms in the history, the user cannot tell what happened. The status should name the step, for example "Отменено: обращение".

Today the StatusText strings for undo and redo are fixed phrases. The window test checks that an undo from the keyboard shortcuts (Ctrl+Z and the others in UndoKeys) emits one Undos signal and shows "Действие отменено". It checks the matching redo shows "Действие возвращено". The status strings are being turned into templates with "%1", filled with the step's name, such as "Отменено: %1" and "Возвращено: %1". So these assertions have to expect the named form. In this test the transform is a reverse, so the expected texts become "Отменено: обращение" and "Возвращено: обращение". The longer line needs rewrapping.

I keep the test asserting the exact string rather than a prefix, so it proves the step's name really gets substituted. It also checks the name comes in the window's language. The memory-limit test likewise has to compare against a literal, "Отменено: ускорение в 2 раза", because the bare constant now holds the template, not the final text.